The work box trees do not follow the design. Adding a table, renaming one, clearing the design or loading a new one leaves the trees stale, and their menus do nothing. The Arrange command and the text and background colour commands on a table window's menu are also missing. The trees should stay in step with the open design, and these layout and colour commands should work.

Today MainFrame builds the work box, wires its close and resize callbacks, and hands out tableCommands() to subsystems. Nothing keeps the work box trees in step with the design. FrameDesignView gets TableAdded, TableTreeTextChanged and DesignCleared and only refreshes canvases and sheets. I want one owner for the trees and their menus, and a separate owner for Arrange and the colour dialog. Both should be built once the work box exists and be reached through accessors on the frame, following the pattern tableCommands() already uses. I don't want to grow MainFrame itself. The layout owner registers its main commands from InstallSubsystemCommands. TableWindowCommands enables kTextColour and kBackColour and routes them to ChooseColour with the right ColourChoice.

Order matters in a few places. SetSession calls DesignCleared before it swaps the session. After the swap it has to rebuild the trees, which is the trees() call, before RefreshDesignViews. In the destructor, session_.reset() runs first because the session notifies the window side. Only after that can the trees owner be released, and still while the frame is whole. FrameDesignView needs a DesignLoaded hook that forwards to the trees, and its caller still needs a check. A test should check that adding, renaming and clearing tables updates the trees, and that swapping the session rebuilds them. It should also check that closing the frame with a session open does not touch the released trees owner.